The exe's text notices use Windows line ends, and then the quoted Debian copyright files are not read properly. Older free-form Debian files also write an empty line as " .", which shows up literally. Notices should read cleanly in both cases.

Today ReadableQuotedNotices searches the text for the "Format:" start, either at position 0 or after a "\n", and for the rule of "=" that ends a quoted file. Everything outside the quoted files is appended unchanged. With "\r\n" endings, the stray '\r' probably breaks the rule match and the line handling inside ReadableNotices, and it stays in the output. I will convert CRLF to LF once at the start rather than in each piece, because every later search depends on '\n'. Only a '\r' directly followed by '\n' is dropped. A lone '\r', or one at the very end, is kept.

For the surrounding text, I will turn a line that is exactly " ." into an empty line. This covers both " .\n" and a final " ." with no newline. Lines such as " .x" stay as they are. This applies only outside the quoted files, which ReadableNotices already handles, and the header comment needs updating to match. Tests should cover a CRLF input with a quoted file between rules, which should come out as LF with the file read, and a free-form file where " ." lines become empty while " .x" is kept.